The enemy reader refuses files that any ordinary editor produces. A blank line after END, or stray spaces or tabs after END on its own line, makes the whole file fail with "expected the end of the file". Files with such trailing blank lines, whether they use CRLF or LF endings, should read normally. Real text after END should still be refused, and the message should say what was found and where. Separately, the reader should refuse a name that begins with a space, because the rules now forbid a space at either end of a name.

Today the reader requires the file to end exactly after the "END" line. Anything that follows is refused at line 24 with "expected the end of the file after \"END\"", and that includes a single empty line, which is reported as found "". That is too strict for files people edit by hand, because editors often add a final newline or leave whitespace behind. I want the reader to accept any number of lines after END that hold only spaces and tabs, in LF or CRLF form, with or without a final line ending. The END line itself may also carry trailing spaces and tabs. Other text on the END line, such as "END ;", should still be refused as not being END, at line 23, with the found text quoted.

Whitespace here means spaces and tabs only. A CR on its own after END must still be refused with "found \"END\\x0D\"", so I must not fold CR into the blank characters or strip it loosely. For a non-blank line after the blank ones, the refusal should give that line's real number. In the case with an empty line, a line of spaces and then ".end", that is line 26, which checks that line counting goes on through the blank lines. The message becomes "expected only blank lines after \"END\", found ..." so it describes what is actually allowed.

On names, the rules check now says a name has "no space at either end". The reader should agree with it, so that a file with a padded name in the .db string is refused at line 4 with a message saying the name starts with a space. Once that holds, the tests must stop making such names. The random enemy generator can end a name with a space, since the space is an allowed name character, so I replace a final space with 'z'. The edge case "name with punctuation" currently starts with a space, so I move the space inside the name as "~x !'$,", which still covers the punctuation.

The new tests should pin down several things. Valid files should round-trip with a blank CRLF line after END, and with LF blank lines holding spaces and tabs where the last line has no newline. A file with spaces and a tab after END on its line should also read. Refusals should cover text directly after END, text after blank lines, extra text on the END line and a name that starts with a space, each with the exact line number.